The comparison window ("Porovnání") should suggest saving chart pictures into the working folder, where the user's shop files already are. Its header documentation also needs to say truthfully that the window writes only the pictures the user chooses to save there.

The header comment says the window works on its own copy of the tables in a background thread and writes nothing into the working folder. The window can also save pictures, though. The save dialog is behind `SavePathFn`, which receives a `suggested` path and returns the chosen one, or "" when cancelled. Once the suggestion points into the working folder, the blanket "writes nothing" claim is no longer true. I am keeping the hook's signature as it is and only tightening the wording. The header comment will say the only writes into the working folder are the pictures the user saves. The `set_save_path` comment will say the suggested file lies in the working folder, so a test that replaces the dialog knows what argument to expect.

The implementation side still needs a look. Wherever the window builds the suggested path, it has to be based on the working folder. A test should install a recording `SavePathFn` and check that the suggested path's directory is the working folder. Returning "" should leave the folder untouched, and a chosen path should produce exactly one file. The comparison itself should still write nothing.